In the second wing of the tower, the climb from the floor past the growing zones up to the ledge over P goes through three steps that rise leftwards, out to about x 1285. That route carries the player out of the camera zones of the floor and the scales' room. The climb should be rebuilt so that every jump up to the ledge stays right of x 1400, inside those zones.

Right now the map builds three stone steps, A, B and C, each one jump above the last and each further left. The plank ledge over P reaches left from WingB_StepAX0 + 10 towards them. The floor box, and the hidden shade behind the corridor, both start at WingB_StepAX1. The TowerPlay test jumps left three times, checking y against StepAY, StepBY and StepCY, then walks to StepCX1 - 4 and jumps right onto the ledge. That whole staircase sits left of x 1400, where neither camera zone frames him. So I want a climb that stays right of that line. I add one small step hung over the corridor's end, around 1395 to 1418. From it he reaches the masonry over the corridors, whose top, 2930, meets the scales' room zone's lower edge. From there he jumps back left onto the ledge.

The ledge then only needs to span CarX ± 25. The floor and shade still need a left bound now that StepAX1 is gone, so I keep 1360 as a named floor end with the wall just past it. I also fix the overview comment. The test should pin the exact y after each landing: the step top, the masonry top, and WaitY on the ledge.